Loading a large package repository spends too much time and memory on dependency entries. Each entry, and there are hundreds of thousands, builds throwaway strings just to be created, and interns the empty string over and over. Creating dependencies and setting empty names should stop allocating where it can, with behaviour unchanged, so that repository loading is cheaper.

Today Package::createDependency takes a const std::string&. Callers such as RPMPackage::readInfo already hold text, and the addRequires family takes const char*, so a const char* caller probably pays for a temporary string on every call. The function then passes it on to DependencyLogical, which also took a string and only checked it for emptiness and called c_str() before parsing. The Package constructors also call StringPool::intern("") to set arch, which hashes and looks up the empty text every time. My plan is to have createDependency take a const char*. DependencyLogical gets a const char* constructor, and the string one delegates to it. The empty arch comes from StringPool::empty(). I keep the virtual signature simple rather than adding an overload beside the string one, because in a subclass an override of one overload would hide the other.

Edge cases: the old check used !text.empty() before reading text[0]. With a C string, text[0] on an empty string reads the terminator, which is not '/', so the check is still sound and the empty case still reaches DependencyLogical's internal-error path through !*text. A null pointer is not handled. Per the header comment, addRequires filters nulls, but other callers still need a look. In getSelfProvide, the temporary std::string lives until the end of the full expression, so passing .c_str() is fine. The header declaration and RPMPackage's call need updating too. Tests should pin down that empty() equals intern(""), and that a '/' text still yields a DependencyFile.